When a WebDAV streaming download fails, or a folder listing fails before any HTTP status comes back, the user sees Qt's raw English error string in an otherwise Chinese interface. These failures should produce readable, localized messages, the same in both places.

In WebDAVDownload::onFinished, a failed reply builds its reason from m_reply->errorString(). That reason is logged and then passed to fail(), so the user eventually sees it. errorString() is Qt's English, often technical text. The fallback for a zero status is already the Chinese "无效的响应", which makes the mix stand out. WebDAVService::performPROPFIND has the same problem when the reply has no status attribute but does have an error. There the errorString() result goes into WebDAVError::networkError.

The fix is to map the QNetworkReply::NetworkError code to our own text through one shared helper in platform, NetworkErrorText::text, and call it from both sites. Patching each message in place would let the two drift apart. The helper keys on the error enum, not the string, so it does not depend on Qt's wording. It needs a sensible generic message for codes it doesn't list. The zero-status branch stays unchanged. A test should check that a refused connection or a timeout reports the mapped text, not Qt's English.